The codesign tests have grown verbose and uneven. Some build a parent VerifiedSignature field by field with designated initialisers, and some carry comments that no longer say anything useful. Tidy the requirement tests so they match the leaner style the rest of the codesign tests are moving to, while checking exactly the same behaviour as before.

The requirement test builds a parent signature, then checks which requirement strings it satisfies. It builds that signature with designated initialisers for directory, leafOrganizationalUnit, chainSubjects and anchoredAtVendor. That spreads one value over four lines, and it names only four members. The value I want to write has five positions, the last being 0, so I will give every member explicitly: the identifier, kTeam's value "7Q4KX2M8PZ", an empty chain, true, and 0. If a member is later moved, the positional form stops compiling or visibly mismatches, though a member added at the end still quietly gets a default. The cost is that the positions must match the declaration order of VerifiedSignature, so I still need to check that order in its header. I am also dropping the comment about fuzz targets above the hostile-input test, because the test name already says what it covers.

The assertions stay as they are: kParentRequirement must hold, and near misses such as a differently cased identifier or "anchor apple generic" must not. This cleanup goes along with the sibling test files switching to using namespace testing and losing their stale comments, so the style is uniform across the suite.